Host lookups (whether a path is a folder or a plain file, whether the program's own folder is writable, and the failure checks that stat a parent folder) mishandle file names whose bytes are not valid UTF-8 in the current locale. A file such as one named with a Latin-1 "é" that turns up in a listing cannot be found again. That makes real user files look missing. Host lookups should reach such files byte-for-byte, as the transfer code already does.

Today the host code turns QStrings into native paths with QFile::encodeName, or toLocal8Bit in the parent-folder check, and decodes readlink output with QFile::decodeName. Those conversions lose bytes that are not valid in the locale's encoding, so a name decoded from a raw byte like 0xE9 does not encode back to the same bytes. The stat then misses the file. The transfer code already has a helper pair, nameFromNative and nativePath, that round-trips such bytes. So rather than add a second scheme, I am moving native_names.h out of the transfer folder into platform, where host and failure can use it, and pointing them at nativePath and nameFromNative. Every include in transfer and its tests then has to say "platform/native_names.h".

For the test, I am adding to the HostLookup fixture a file whose name is raw bytes ("caf\xe9.txt"), created with open() so nothing in Qt re-encodes it. I expect lookupPlainFile to return true for root plus nameFromNative(rawName), the same path a listing would give. That pins the round trip from decoding through nativePath to stat.